Today the only way to see which side-B contacts a row of a test record reaches is a list of pin numbers plus n + 1 for ground. Callers that compare or combine rows want that reach as a compact bit set instead of rebuilding one from the list. GetConnections should keep working as it does now.

GetConnections takes a pin row or the ground row (row n). It reads the row's bit bytes into a 64-bit word, masks away bits n..39 because they belong to no pin, and turns each set bit into a 1-based pin number. If the byte at kRowBitsSize is 1, it adds n + 1 for B's ground. That word is exactly what set-style callers need, but today it stays private and only the list comes out. So I plan to split the read into RowReach, which returns the masked bits plus a ground bit at kBGroundBit. I set kBGroundBit to kMaxPins so the ground bit can never collide with a pin bit. GetConnections then becomes a thin wrapper over RowReach, and the parsing lives in one place.

The guard stays the same, but it now returns 0 for a bad row or a pin count outside 1..40, so an empty list still comes out. GetConnections has to mask RowReach's result below kBGroundBit before listing pins, and it gets n again from record.PinCount(). The header comments need rewriting to describe both forms. Tests should check several things. RowReach and GetConnections must agree on every row. Pin bits at or above n must stay clear. The ground bit must be set only when the flag byte is 1. Invalid rows and pin counts must give 0 or an empty list. At n = 40, pin 40 is bit 39 and ground is bit 40.